When the library's local store cannot be written, System Config's "Success!" is followed by the same general note as other pages: changes last only until the program ends. Here that overstates the loss. Most of these settings are kept in config.ini and the autostart entry. The message should name what is lost at exit, the reason, and where the rest is kept.

Today onApply, when no new language is chosen, shows CGlobalLogic::changeText(tr("Success!")). When the store fails, that call probably appends the generic "kept only until the end" line used by Add Group and Record Settings. For this page, only the picture and download folders and the client library's fluency level live in the store. The rest sits in config.ini and the session's autostart entry. I will give the page its own text instead of making changeText take more cases. The text is plain "Success!" when CGlobalLogic::storeFailure() is empty. Otherwise a second line names those three settings, QCoreApplication::applicationName() and the failure reason, and says where the other settings are kept. The language-change path through offerRestart stays as it is. The header needs the new static declaration.

The read-only-store login test should expect this translated line, filled with the program name and the failure, directly under System Config's "Success!". Add Group and Record Settings should still show the generic note.